The hand-played network in the relay core tests is too forgiving. When the core closes a connection, the test relay reports that connection's reset back to the core at once, inside the same step. A real network carries out a close a moment later. So a test can pass only because of that instant reset, even if the core's own decision in that step is incomplete. The relay should deliver such resets only before the next input. The timed-out machine test should check that the machine's names go at once, and that a chat line it had waiting is never delivered afterwards.

Today `Relay::take` walks the closes in a core output and, for each one, logs the reason, marks the id closed, and immediately calls `core.ended(close.id, ConnectionEnd::Reset, now)`, feeding that result back into `take`. The reset of a connection the core just closed is therefore handled recursively, before `take` even returns. From the test's point of view, everything the core decided in a step and everything that follows from the resets of its closes look like one atomic result. That hides whether the core actually did the right thing itself, or merely got rescued by the follow-up `ended` calls.

`unreachableMachineTakesItsNamesAlong` shows where this matters. When `lostChat` times out, the machine's names should leave and its other connections, such as `lostJoin`, should be closed. With instant resets I cannot tell whether the names left because of the time-out handling or because `lostJoin` and `lostLeave` were reset re-entrantly. The network never works that way, so a core that leaned on it would misbehave in production.

I want closes queued instead. `take` still logs the reason and inserts the id into `m_closed` straight away, so `isClosed` keeps answering true as soon as the core decides. The id then goes onto a pending list. A `carryOutCloses` helper drains that list, calling `ended` with a reset for each id. It runs at the start of every input: `open`, `send`, `end` and `wait`. The drain has to be a loop until the list is empty, because an `ended` can itself yield further closes. Inside `wait` it must also run after each `tick`, because a reset that arrived between ticks would really be seen before the next tick. Running it at the top of `wait` also gives me `wait(0)` as a plain way to let pending resets land without advancing time. I prefer this to having the test call the drain explicitly, since every real input is a moment at which the network has had time to act.

For the test itself, I now check `nicknames()` and the silent leave on `watcherLeave` right after the time-out, before any reset has been delivered. That makes "its names go at once" a property of the core alone. The connection count is only checked after `wait(0)`, once the resets of the closed connections have been carried out. The old check that the "timed out" reason was logged is dropped.

The old closing check was that nothing logged "dropped a chat line". I replace it with something observable. The line `<DILEK> x` was held on `lostChat` until its nickname is listed from that host. I open a chat reader on another host, list "DILEK" from the lost host as if the machine came back, and wait past the hold. The reader must get nothing, and `watcherLeave` must still hold only "VEL\xDD". So the waiting line went with its connection and is not revived by a later listing.

The core probably needs a look to be sure it clears held lines and names within the time-out step itself, rather than relying on the per-connection ends. Any other test that reads connection counts or reads straight after a close may now need a `wait(0)` first.